A cancelled driven scan in the test harness still delivers queued roots through control.finish and can take the pending result meant for the scan that replaced it. This steals work from the replacement scan. A cancelled scan should hand over nothing and leave both roots and result for its successor.

Right now the loop in DrivenScan::function drains state->toHand into control.finish before it checks cancellation. So a scan that has already been cancelled still finishes every queued id/root pair. After the loop it also moves state->result into its own return value and resets it, even when it stopped because of cancellation. The shared state belongs to the driver rather than to one scan invocation. A superseded scan therefore eats items and the result that the test means for the replacement, and the replacement probably waits forever or sees an empty result.

My plan is to check control.cancelled() first in each loop iteration, before any handing out. After the loop, the scan takes state->result only if it is not cancelled. A cancelled scan returns an empty ScanResult, still stamped with its scope. I prefer this to clearing the queue on cancel, because clearing would lose the data too. Cancellation can also arrive between the wait and the result check. The result check still runs after the handing out, so a non-cancelled scan keeps its current behaviour. A test should cancel a scan while roots and a result are queued, start a second scan, and assert that the second one receives all roots and the result.